Download destinations are chosen by reserving a temporary file, deleting it, and then reusing its name with ".exe" appended. That leaves a gap where the name is free. The wanted outcome is that the download file is created directly, under its final name. A stored path should be trusted only when it really names one of our own download files.

Right now FreshDestination calls MakeTempFileName with kDownloadFilePrefix, deletes the file it gets back, and returns that name plus ".exe". The download then creates the file itself. Between the delete and the download, nothing holds the ".exe" name, so something else can already exist at that path when the download opens it. platform::CreateUniqueTempFile is getting an ending parameter and will create with O_CREAT|O_EXCL|O_NOFOLLOW. That means MakeDownloadFile can create the file once, with kDownloadFileEnding (probably ".exe"), in GetTempDirectory, and return it already made. This replaces the reserve-then-delete step instead of trying to narrow its window.

Resumed downloads and deletions take paths from the state store, so I also want IsDownloadFile to accept only our own files. The path must start with the temp directory plus the prefix and end with the ending. The length check keeps the prefix and the ending from overlapping. Since the directory ends with '/', any '/' after it means a subdirectory, and that is refused. An empty temp directory is refused too. Finally, platform::IsRegularFileOfUser rejects links and files owned by others. Callers in the download code still need checking so they use these functions. Tests should cover these cases:
- a freshly created file is accepted;
- a wrong ending, another directory, a nested path and a symlink are each rejected.